Two tests each hand-roll their own board-to-number conversion, and their digit order is the reverse of how tabuleiroDoCodigo decodes a number. Codes from one side cannot be fed to the other. I want a single shared conversion that agrees with tabuleiroDoCodigo.

In the rules test, chaveBase3 folds j.A from the first cell to the last. That makes cell 0 the most significant base-3 digit. The bits-search test repeats the same loop inline. tabuleiroDoCodigo probably treats cell 0 as the least significant digit, so these keys are not its inverse. The counting tests still pass because any ordering gives a one-to-one map into the 19683-slot bitset. The mismatch only shows when a key is decoded or compared with one built elsewhere.

I will put the encoder next to tabuleiroDoCodigo in the shared header. It will fold from totalDeCasas - 1 down to 0, so it reads exactly the digits the decoder writes. Then the rules test and the bits-search test both call it, and chaveBase3 goes away. Fixing the loop direction in each test alone would leave two copies that could drift apart again. The enumeration counts should stay the same, since the key remains a bijection over the same range. A test should check the round trip: decoding every code and re-encoding it must return the same code, with the turn argument having no effect on the result.